The bitmap type names in the graphics code no longer say what sets them apart. "Bitmap32" and the plain "Bitmap" live side by side, and nothing in either name tells a reader which one is the 32-bit, alpha-carrying buffer the water engine and the pixel painter work on, and which is the bottom-up image a picture file loads into. The slideshow glue also calls a loaded picture a "project". I want these names to describe what each thing is. The pixel painter and its tests should use the clearer names, and drawing must behave exactly as it does today.

The pixel painter works on a 32-bit bitmap. Its constructor takes a Bitmap32 reference and keeps it as target_, and DrawImage takes a const Bitmap32 for the source image. The tests for it build a Bitmap32 of a few pixels each time, clear it to kBack through MakeCanvas, draw on it, and compare the result with ASCII art through test::ExpectArt. The image test also fills a small Bitmap32 by hand. One of its pixels has alpha 0, and that pixel must never be drawn, so this type clearly carries alpha. The name Bitmap32 only gives the bit depth. The other type, plain Bitmap, gives even less. The engine adapter hands one of each to the slideshow: Frame returns the 32-bit one and Background returns the picture's stored image. Read next to each other, the two names hide which buffer is which.

I am giving the 32-bit type a name that reflects its job as the buffer that is composited and blended. The other type gets a name that says its rows are stored bottom-up, which is probably what separates it from the first. I considered keeping Bitmap32 as an alias of the new name. That would keep the change small, but both names would then stay in use, and the confusion I am trying to remove would remain. So I am renaming everywhere the type is used, and I am keeping no alias.

In this test file the work is mechanical. MakeCanvas takes the new type, and every local bitmap in the rectangle, line, edge, image and clipping tests is built as the new type. The legend, the art strings, the pen widths and the coordinates do not change. The tests are meant to prove that drawing is unchanged, so any edit to the expected art would defeat them. The DrawImage test needs extra care. Its source image and its target are now the same type, which matches the new DrawImage signature. The bottom-left transparency key and the alpha-0 rule described in the header comment do not change.

Other code has to move with this. The painter's header must include the new bitmap header, and its comment, constructor, DrawImage declaration and target_ member must use the new name. The engine adapter's Frame and Background return types change. Alongside that I am renaming the "project" wording in the slideshow glue. ShowSettingsFrom's parameter becomes settings. LoadProject becomes LoadPicture, ResizeProject becomes FitPicture, and the engine's SetProject becomes SetPicture. The picture's stored image member becomes image. The JPEG reader and writer templates used Bitmap as a template parameter name, and I am renaming those parameters to match. A template parameter with the same name as a real type hides that type inside the template. That is legal, but it can mislead a reader, and it still needs a look. I also need to search the whole project for any remaining uses of the old names, including other tests and build files.

The edge cases here are about the build, not about behaviour. An old name left in some file will stop the build rather than run with different results, and that protects me. A real behaviour change could only come from a member call that resolves differently on the renamed type. None of the painter's calls look like that: Empty, GetPixel, Width, Height, SetPixel and Clear keep the same meaning.

These tests do not need new cases. The rectangle outline, thick pen, line end points, edge corners, image transparency and clipping tests should all pass with identical art. If they do, the painter draws exactly what it drew before.